Until the first user preset is saved, the Save and Load preset dialogs open in the general presets folder, and on Linux zenity fills in "User" as the file name. Both dialogs should always open inside the User presets folder with no name filled in. Users' presets should then land where the plug-in looks for them, and nobody should be handed a misleading default name.

Right now launchPresetDialog hands juce::FileChooser the presets directory's "User" child, and that folder may not exist yet. JUCE opens a dialog in its start folder only when the folder exists. Otherwise it falls back to the parent, where zenity shows the "User" that JUCE passes on as a proposed file name either way. The fix is to create the User folder before building the chooser. createDirectory does nothing when the folder already exists, so calling it on every launch is harmless. I'm also dropping the save-and-restore of the host's working directory around launchAsync. That code rested on JUCE moving the whole process into the dialog's folder to start zenity. With the folder now passed in a form the dialog reads as "open here", that no longer looks needed, but I still have to check it against the kdialog path too.

Tests should stop checking the working directory and the "--filename=User" argument. They should check that the dialog opens in the User folder with no proposed name, both before and after any preset exists, and under zenity and kdialog. There is one side effect: opening a dialog now creates an empty User folder. So the editor test that asserted nothing was saved has to check that the folder is empty, not that it is missing.